Messages shown to the user sometimes carry Windows-style CR LF line endings, or a lone CR. These show up as stray characters or doubled blank lines. Every line break should show once, as an ordinary break, whichever convention the text uses. Two breaks in a row should still show as two.

Today `present` passes its text as it stands. It goes either to the installed presenter from `SetMessagePresenter` or to the fallback path further down. Text built from files or older Windows-era strings may contain "\r\n" or a bare "\r", and the presenter or dialog then shows extra blank lines or odd glyphs. I'll normalise once, at the entry point, so every caller and every presenter sees plain "\n" breaks. Patching each message site separately would miss some. I'm making the normaliser a free function, `MessageLines`, so a test can call it directly.

The rule is that any CR or LF becomes "\n". If the next character is the other of the pair, it is swallowed, so CR LF and LF CR each count once. Two alike, such as "\r\r" or "\n\n", stay two breaks. "\r\n\r\n" becomes two breaks. A trailing lone break is kept. Tests should pin down each of these cases, check that empty text and text with no breaks come back unchanged, and check that the installed presenter receives the normalised text.